A few source lines run past the project's line-length limit and read poorly when wrapped. The comment on the column-resize branch in the advanced dialog's list handling is cryptic. It should state plainly why one path resizes the value column at once and the other defers it.

When the name column's header width changes, `subclassProc` computes `rest`, the space left for the value column. It returns 1 if `rest` is negative. Otherwise it compares the requested `change->pitem->cxy` with the current name width. If the name column is growing, it sends `LVM_SETCOLUMNWIDTH` to the value column right away. If not, it posts the message. The only explanation today is a trailing comment on the `else`, "widened now, the value column would push the name column's change out". It is hard to parse and only hints at the reason. The real invariant is that the two columns together never exceed the list's width at any moment. The value column shrinks before the name column grows, and it widens only after the name column has shrunk. I'll move that into a short block comment above the `if` and drop the trailing one, so the send/post asymmetry reads as deliberate.

The `EditControl` constructor's initializer list also runs too long, so I'll break it onto its own line. `editsInPlace` elsewhere needs the same wrapping. None of this changes behaviour. No new test is needed beyond the build still passing and the resize path behaving as before.